Deleting many records in one run is slower than it needs to be. Every delete updates each index's delete run and pays for position bookkeeping, even though only the current index ever needs a record's position, and only when the caller asks for it. Deletes that need no position should cost only the "is it held" check. Positions asked for later must still account for every earlier delete.

Today, for every index that is in a delete run, RecordDeleting asks the run for PositionOf both the removed record and the moved one. Then TIndexDeleteRun::Remove bumps the Fenwick tree, walking up from the slot on every removal. The positions are used only to compute the returned position for current_index. The other indexes only need to know whether the run holds the record. I'll give RecordDeleting a want_position flag. It calls PositionOf only for the current index when a position is wanted, and otherwise uses Holds with a 0/-1 marker. When no position is wanted it returns -1.

In the run, I'd rather defer the tree updates than drop the tree. Remove pushes the slot onto an uncounted list. RemovedBefore first folds the pending slots into the tree, allocating the tree lazily. Start and Finish must clear the list too. The risk is that a later query misses earlier deletes, or that a moved record's slot gets mixed up. So the test should delete in random order against a shuffled model array, ask PositionOf only now and then, and check every answer against the model. It should also check that Finish matches the model.